When I press Abort on the progress window during Upload Reports, while the target folder is being listed or while the files are being sent, the upload does stop and shows its summary. But the manager then starts a new listing of the folder straight away. On a slow or stuck server, the progress window comes back and the connection stays busy, so the Abort looks ignored. After an Abort, nothing more should go to the server. The connection should be left idle and logged in, and the folder listed again only at the next Refresh. A later Upload Reports should still send the whole site.

Today the page's AbortTransfer, when logged in, calls Abort(true) on the FTP client directly, and the session only learns of it afterwards. If the abort came while the site's target folder was being listed, FtpSession::aborted sees awaitingSiteListing_ and calls endUpload(false, kStoppedSummary). If it came while sending, the batch ends with its own summary, which probably also reaches endUpload through queueCompleted. Either way endUpload finishes the same way. Unless the upload is unattended, it calls Refresh() whenever the client is still logged in. So an Abort ends the upload and then immediately starts another operation on the server. With a slow server that operation is a listing that hangs, and the progress window reappears.

The cause is that endUpload cannot tell an upload the user stopped from one that ended on its own. It refreshes both. I don't want to drop the Refresh from endUpload, because after a normal upload the listing shows the newly sent files, and that is wanted. What I need is a record that this upload was ended by Abort. Setting it only inside aborted() isn't enough. The sending path ends through the batch summary rather than the awaitingSiteListing_ branch, so the flag has to be raised at the moment Abort is pressed.

So the session gets its own Abort(). The page calls it instead of reaching into the client. It marks uploadAborted_ only when a site upload is in progress (siteFolder_ set) and the client is actually doing something, and then forwards Abort(true) to the client. That condition matters for other Aborts. An Abort of an ordinary listing or transfer outside an upload leaves the flag clear, and so does an Abort on an idle client. The aborted() listing branch also sets the flag before ending the upload, so that path never depends on the ordering of the page's call.

The flag must not leak into the next upload. endUpload reads it with std::exchange, which clears it at the start of every ending, including the unattended path that returns early through finishUnattended. closeSession clears it too, next to awaitingSiteListing_ and siteBatchRunning_, so a disconnect partway through can't leave it set for the next session. The Refresh condition becomes "logged in and not aborted". I'll add a comment there and a header comment on Abort() explaining that the folder is listed again at the page's next Refresh or command.

One thing still needs a look. After an abort while sending, the client should really be idle and logged in once the batch summary arrives. The test asserts this rather than assuming it.

The test holds our FTP server in two places: from the "Building the web site..." status (listing) and from "Uploading " (sending). It waits for the progress window to show Listing or Uploading, then clicks AbortButton. It should pin down several things. The upload stops, and the status line holds the right summary. The busy gate is free. The client is idle and the session is in State::LoggedIn while the server is still held. The progress window is gone. Then, after resuming the server, triggering Refresh from the page's menu produces exactly one listingArrived, and the summary stays on the status line. Finally, a fresh Upload Reports must finish with the "All Selected Reports have been uploaded" message, and the remote folder's files must match what buildSite produces locally, with no error sheets.